The class that models this computer as a host has grown too big to follow or test. One object finds and accepts the local host, runs the background monitor with its network and sleep watching, keeps the phone settings and their request ordering, tracks relay loads, and decides on host updates, all through one shared set of counters and flags. I want it split so each concern can be read and tested on its own. The class should keep the user-visible state and actions, views should see the same signals and values, and behaviour should not change.

Today RemoteConnection holds every piece of host logic itself. Its private section has identityConfirmed, findOwnHost and accept for locating and accepting a host. It has sendHostSettings, showSettingsReply and setHostSettings, with m_settingsRequests and m_settingsShown, for the phone settings. Network and sleep handling sit in watchNetwork, networkMaybeChanged, reportNetworkChange, the onPrepareForSleep slot and a static monitorLoop, with m_watching, m_monitorStarted, m_lastSignature and m_knownProxy. It also owns its own QNetworkAccessManager in m_http. These concerns share one member list, so it is hard to tell which flag belongs to which job.

I'm going to split the class by composition rather than inheritance or free helpers hung off this class. Finding the host goes to a LocalHostFinder. Settings go to a HostSettingsStore. The monitor loop with its network and sleep watching goes to a HostMonitor. The update decision goes to a HostUpdates namespace. RemoteConnection owns the first three through unique_ptr members, so the header can forward-declare them and drop its QNetworkAccessManager and QNetworkInformation declarations. The private slot section then goes away. Where the removed functions' bodies land is partly a guess until I move them: the finder probably takes identityConfirmed, findOwnHost and accept, and the monitor probably takes the loop, the signature and proxy tracking, and the sleep hook. With m_http gone, get still needs a manager to call through, and I have to decide where that comes from.

Some state stays in RemoteConnection because it drives the user's actions and the view: findHost, retireLegacyHost, loadRelay, healLocalPairing, enable, monitorPass and applyRequestedUpdate remain. m_cliReady, m_legacyHostBlocking and m_retiringLegacy stay too, and I'm documenting them as what the last look at the local host found. m_nextAttempt stays as well, documented as the earliest time for the monitor's next automatic setup after one that left something missing. applyRequestedUpdate should become a thin call into HostUpdates::applyRequested. That function holds the rules: restart only when an update is requested, the app runs from its installed place, the host build is older, and no job runs (on protocol 2, only once the host says it is ready). The request is dropped when the host build is current or not a number, or when the restart is done.

The two pairs of request counters express one idea: number each request as it starts, and show a reply only if nothing newer has been shown, with a local edit counting as shown at once. I'm turning that into a small ReplyOrder type. RemoteConnection keeps one, m_relayOrder, in place of m_relayLoads and m_relayShown, because relay loads overlap between the monitor's pass, an invite and the user's setup. The settings store probably uses its own. hostSettings() becomes out-of-line, since the value now lives in the store and the header only forward-declares it. Its return type stays a const reference to an optional, so callers don't change.

Edge cases to keep: an older relay or settings reply arriving after a newer one must not overwrite it, and a local settings edit must beat any reply that is still in flight. Sleep and wake must still trigger the monitor's network re-check once that handling moves into the monitor. The Step enum only gets reformatted.

Tests should pin down ReplyOrder's ordering, including the local-edit case. They should cover decimalInteger's sign, digit and 64-bit bounds, and the update rules through the testing hooks for application build and install state. TestRemoteConnection keeps its friend access. Those tests need checking wherever they reached the removed members directly.